The propagation benchmarks time pieces in isolation: one operator application measured in diffract units, and one carrier pass (odd and even alternately). Nothing measures what a user waits for, which is a whole locked run with a nonzero signal frequency carried through to convergence. I want a benchmark of one full converged run with nug = 100 Hz on a 128×128 grid. It should report how many passes of each kind the run takes, the wall time of the run, the cost of a joint pass and its propagation count, and the share of time spent outside propagation. That tells us where optimisation effort will pay off.

Right now the file has two benchmarks. BM_Ope times one operator in units of one diffract, across 128 and 256 grids and operator indices 1 to 10. BM_CarrierPass runs carrier passes with a fixed iteration count and reports the propagations per pass and the share of the pass outside them. Both set up a `benchsetup::Setup` and afterwards release mirror maps and propagators. Neither runs the sideband model end to end, so joint passes, where the carrier is shifted into both sidebands and which are probably the expensive ones, are never timed in a realistic mix.

I'll add BM_ConvergedRun. It builds a "main" setup at size n, calls `sulvo::fulldetector::build_kernels()`, sets `init::nug` to 100 and resets results. Then it constructs `propag::asb::Model` from `init::e0` with "lock" and calls `step()` until it returns false. Before each step I classify the pass that is about to run with `propag::asb::next_pass(m.recerr())`: joint counts as kind 1 and everything else as kind 0. That way the counter matches what the model actually does, and I don't have to guess from a counter of my own. I bracket each step with a steady_clock timer and take the change in `propag::diffract_calls`, which gives per-kind time, call count and pass count. The model writes to cout, so I redirect its stream buffer into an ostringstream during the run and restore it afterwards. That keeps the benchmark output readable.

I could instrument the model internally to report pass kinds. Asking `next_pass` from outside keeps the model untouched, and it relies on `next_pass` being the same decision `step` makes. That assumption is worth checking in the model code. The diffract unit cost comes from `benchsetup::diffract_seconds(1, 60)`, taken after the loop. I multiply calls by it and subtract from the measured time to get the outside-diffract share for each kind.

Edge cases. A run that ends in some state other than `End::converged` makes the numbers meaningless, so I record `m.end()` and call SkipWithError in that case. Every per-pass ratio is guarded against zero passes or zero time, so a run with no joint passes doesn't divide by zero. I also report `strain1` and `strain2` as a sanity check that the locked run lands in a sensible place. A full run is long, so I fix it at one iteration, report in seconds, and use only 128². Counters are divided by the iteration count anyway, so they stay correct if the iteration count changes.

Cleanup matters because this benchmark changes global state. I put `init::nug` back to 0 so the other benchmarks, which presumably assume the carrier-only case, aren't affected by execution order. I release the askernels that `build_kernels` probably allocates, release propagators 1 through 10, and release mirror maps, the same way the carrier-pass benchmark does. I also reset results after each iteration so a repeated run starts fresh. The header comment at the top of the file gets a third item describing this run.

For checking, the run must report converged. Carrier and joint pass counts must both be positive. Diffracts per joint pass should be steady from run to run. The outside-diffract shares should fall between 0 and 1. If any share is negative, either the diffract timing reference or the pass classification is off.